When the app is quitting during an update, the start proof of the staged program does not stop. It keeps running until the new program answers or the proof deadline runs out, which holds up shutdown. A quit should end the proof the way it already ends a download, and report that the update was cancelled.

In download_and_install, the prove lambda calls updater::prove_start with only the staged path, the loader environment and start_proof_deadline. Nothing ties it to the job's GCancellable `cancel`. Downloads already honour that cancellable, with per-transfer Deadlines chained to it and the main loop's timer cancelling them. The proof, though, sits in prove_start's poll loop, which watches only the child's pipes and its pidfd. So a quit has to wait out the whole deadline. I'm extending that comment to say why the timer does the cancelling: a blocked read cannot check the clock.

Polling a GCancellable from another thread would need a second mechanism. Instead I'm passing g_cancellable_get_fd into prove_start as an optional stop descriptor, defaulting to -1. It goes first in the pollfd array, and the loop breaks once it has revents. After the break the usual cleanup still runs, so the process group gets killed. Then the proof returns "the update was cancelled". get_fd can return -1 when fds aren't supported, so I release only when it's non-negative. A test should write to a pipe before the proof starts, run a program that sleeps, and expect that exact error.